When a loaded configuration file cannot be written, the warning explains why in Chinese, but that explanation lives privately in the write-watch code. Other places that now report file write failures, such as saving the upgrade info file, should give the same plain reasons. Users should get one consistent wording for a write error wherever it happens.

Right now UnitWriteWatch's source has a private ReasonOf in an anonymous namespace. It turns an errno into Chinese text: EACCES and EPERM mean the user lacks permission on the file or its folder, EROFS means a read-only filesystem, and ENOENT means the folder is missing. Anything else falls back to strerror decoded as local 8-bit. CheckLoadedFile feeds it the error and shows it after "原因:". The config page now saves the upgrade info file through SaveFile, gets back an errno, and wants to show a reason too. Copying ReasonOf there would leave two translations to drift apart, so I'm moving it into a shared production/file_problem_text header as FileProblemText.

The mapping itself stays exactly the same. CheckLoadedFile only changes which name it calls. The cerrno and cstring includes go with the function. A test should pin each mapped errno to its text and confirm an unmapped value still falls back to the system message. The file reaches other errno values now, such as ELOOP or ENOLCK from the profile writer, and those probably still deserve their own wording later.